Listing or searching notes returns every matching note's summary as one JSON array. Today that text is written from the note rows on every query, re-encoding each summary even though it only changes when its note is written. With around 100,000 notes this makes the listing slower than it needs to be. The index should keep each note's summary already serialized, in the notes' own order, and the listing should join these. The output must stay byte-for-byte what it is now, including how ties in time and title are ordered. An older index should be rebuilt in full on the next start.

Right now, whenever a note is written, make_note_row builds a NoteRow holding the tag texts, the words for full-text search and the graph node as JSON text. NoteRowWriter::write stores all of these. The note_graph table is where I get the pattern from. It is keyed by `note`, which is the rowid of the note's row in notes. An upsert keeps that rowid, so graph rows come back in the notes' order. The table also stores favorite, updated_at and title next to the JSON node, so a reader can order nodes without parsing them. The listing works differently: query_notes_json builds every summary from the notes columns on each call.

The summary is the natural thing to keep pre-encoded. So I give NoteRow a `summary` string and a new table, note_summaries. It copies note_graph's shape: note INTEGER PRIMARY KEY, favorite, updated_at, title, and the summary text. I could have added a JSON column to notes. I prefer a separate table, because the search statement scans the compact search table and joins by rowid, and notes stays lean that way. It also keeps the two kept-JSON tables symmetrical. The comment over the kept tables should then describe note_summaries and note_graph together.

Producing the text needs a NoteSummary that matches what a read of notes would give. I build it with summary_of from the frontmatter and the row: id, path, title, subject, tags decoded from tags_json, language, font, favorite, created_at, updated_at, kind, folder, pinned and position. I pass it to append_summary_json, which is presumably declared in the kept_json header the query side now includes. Decoding tags_json, rather than using the meta's tags directly, keeps the result identical to what the row stores.

Writing follows note_graph step for step. When clear_old is set, the write deletes the old summary by rowid, then inserts the new one with favorite, updated_at, title, rowid and the summary text. remove deletes by id through a subquery on notes, and it must run before the notes row itself is deleted, as the graph delete does. clear_note_rows must empty note_summaries as well. Three new cached statements go into the writer and its header. Because the stored shape of the index changes, kIndexFormat moves from "6" to "7" so that existing indexes rebuild in full. The query side changes in the same spirit: search_statement turns into a SearchSql with separate rank and where parts, which probably lets the JSON path join the kept summaries instead of selecting the summary columns.

The edge case I worry about is ordering. Notes with equal update times, and titles that differ only in case or only in accents, must come out in exactly the order the row-based statement gives. The only thing left to separate them is the notes' order. That is why `note` carries the notes rowid. It is also why a rewrite has to keep its rowid through the upsert rather than moving the note to the end.

A test should compare query_notes_json against query_notes serialized by summaries_to_json, over several cases: empty text, a text match, a tag filter, and a text combined with a subject filter. The data should include duplicate times, case-variant titles and accented titles, and some rows written a second time. The dump used by the consistency tests should also check that every summary row belongs to a note, by counting the rows and listing them joined to their note ids.